Today the game does not keep the player's progress: every start begins in the village again. Save the game on every change of area and when it ends, in the player's data folder. On the next start, offer to continue where the player left off. Two command-line switches, --continue and --new-game, answer that question up front. With --new-game the old save stays until the new game is first saved. The help text has to describe all of this.

The command-line parser walks argv and fills a CommandLine: window and fullscreen settings, --intro/--no-intro into playIntro, and anything else is checked against the GLUT options. Nothing there says what should happen to a saved game. The header gains a SaveChoice with a default of Untouched, so a CommandLine built as CommandLine{}, as the bench does, neither reads nor writes the player's save. I don't want the player's own start to inherit that default. So parseCommandLine sets savedGame to Ask before the loop, and only a real command line asks. --continue and --new-game go into one branch, the same way --intro/--no-intro do, and the last one given wins, which matches how the intro flags behave. The startup code then hands command.savedGame to openSavedGame and registers a close callback that saves, since in freeglut closing the window ends the program.

The usage text needs both flags. The --new-game wording should say the old save is kept until the new game is first saved. It also needs a paragraph giving the save location, $XDG_DATA_HOME/korvel/savegame.txt, normally ~/.local/share/korvel/savegame.txt, and when saving happens. Tests should pin down that no flags give Ask, that each flag maps to its choice, that the later flag wins, and that a default CommandLine stays Untouched. The real-game test harness must point HOME and the XDG variables at a temporary home so runs never touch a real save.